Every stored submission still carries a daily keyed hash of the sender's address. That hash is derived from the permanent secret in the data folder, so anyone holding the folder can recompute it for any address. Nothing needs it, so it should go. Separately, two servers started on one SQLite data folder at the same moment can both create the key and open the database. Only one server should ever run on a folder.

Today `serve` builds a `ClientHasher` from the secret and passes it to `RequestHandler` with the store, cache, tokens, limiter and clock. I drop it completely. It goes from the handler's dependency struct, from its forward declarations and from its unit test. Per-client limits still go through `RateLimiter`, which keys on the address itself, or for IPv6 on its /64. Removing the code is not enough, though. Hashes already written are probably still in existing databases, so I need to check the SQLite and PostgreSQL schemas and migrations, and clear or drop that data there. A storage test should recompute the old hash the way it was built: the permanent key, then the key of the day, then the address. It should then check that no stored byte matches it.

For the folder, the SQLite path today runs `DataFolder::prepare`, then `SecretFile::loadOrCreate`, then opens `SqliteStore`. Nothing keeps a second process out, so two fresh starts can race to create the key. I take a lock on the folder right after `prepare`, because the folder must exist first, and before the key or the database is touched. I hold it in a `std::optional` declared in `serve`'s scope, so it lasts until the process ends. The PostgreSQL branch keeps its data elsewhere and takes no folder lock. The test starts several servers on one new folder at once. It checks that exactly one keeps serving and the rest give up with a clear message, and it waits with a generous timeout because sanitized builds start slowly.